The RFC 4180 field quoting used for the summary CSV, along with the shortest round-trip formatting of doubles, lives as private helpers inside this one source file. Other code that writes CSV cannot reuse them without copying them, and copies would drift. Shared CSV field writing should be available project-wide, and the summary's output should stay the same.

Right now this file defines two anonymous helpers. `write_field` appends a field to a string, wrapping it in quotes and doubling inner quotes only when it contains a comma, quote, CR or LF. `shortest` formats a double with `std::to_chars` into a 32-byte buffer, giving the shortest text that reads back as the same value in the C locale. `summary_row` joins its fields with commas through `write_field` and ends each row with "\r\n". Nothing here is specific to the summary, so I'm moving both helpers into a shared `csv_text.h` and including that here. The quoting function becomes `append_field`, a name that says what it does to the output string.

The shared version has to behave exactly like the old one so the summary's bytes don't change. A field with no special characters is copied as is, an empty field stays empty, and `pk,1.txt` becomes `"pk,1.txt"`. `shortest` probably keeps its name, since other code here still calls it. Any other users of the old names need checking. A test of the shared header should cover plain, comma, quote and line-break fields, plus doubles such as 0.1, 1e30 and infinity.